The preview window has three problems. For a picture with several frames, it gives no way to look at any frame except the one it shows. A click on a 16-bit picture picks a colour that is less exact than the picture, so the pixel clicked may not turn transparent at tolerance 0. The window can also open larger than a small screen, which puts its buttons out of reach.

The preview should show one frame at a time and let the user step through the frames. The eyedropper should keep the picture's full depth. The window should open centred on the main window and always fit the screen.

At present PreviewWindow renders a file as one picture, and showFile only fits it. Nothing lets a multi-frame file be looked at frame by frame. I will add a frame index, m_frame, counted from 0, and a spin box, m_frameBox, that counts from 1 because that is how the user reads it. A private showFrame(int) will switch frames. showFile will start at the first frame, so a new file never inherits the previous file's frame. While showFile resets the box, I probably have to block its signals so the reset does not trigger a second render. The renderer has to ask the converter for a single frame. The request parser has to accept a frame number too, and with no frame given it writes every frame.

For the eyedropper, the colour has to be stored at the source depth, as #rrrrggggbbbb, rather than rounded to 8 bits. The window should open through WindowCentring::showCentredOn. That keeps it within the screen's available area. The button row should narrow, and a long path should be cut, so the window fits at large scale factors.

Tests should check four things. A 16-bit click keeps the exact colour: one step away stays opaque, in the preview and in the converted output. Stepping through frames shows each frame. The window fits the screen. Clearing the list closes the window.